When the application saves its settings at the end of a run, the settings file may be a symbolic link to a shared file. That save should write the new values into the file the link points to and leave the link itself in place. When the settings cannot be saved at all, for example because a folder sits where the file should be, the operator should see one message, "設定を保存できませんでした". Repeated save attempts and closing the document must not show it again. Both behaviours need a regression test.

Settings are probably written through the atomic-file helper: it writes a temporary file and renames it over the target. The AtomicFile tests in this file already cover mode handling for replaced and new files. A rename over a symlink replaces the link with a regular file. The shared file behind the link would then keep its old values, and the user's link would be gone without a word. The save at exit probably has to resolve the link first and replace the file it names. The link stays, and the shared file gets the new contents.

The other half concerns failure. If the path cannot be written, the operator should be told exactly once. The document probably saves at exit from more than one place, an explicit call and again on teardown. Each path could then raise its own error prompt. I want the save to remember that it already tried and failed, so later attempts stay silent. Silently swallowing the error is not an option, because the operator would not know the settings are gone.

The test uses the scripted prompter so any message must be expected. First it creates a symlink at SettingsFilePath() pointing to a temporary "shared.dat" and sets FontSize to 31. After saving, lstat must still report a link, and the target must contain FontSize=31, with no prompts at all. Then it removes the link and creates a directory in its place. It calls the save twice and lets the document go out of scope, and the prompter log must hold exactly one entry with the expected text.